The app can only ask the user to pick files to open. It has no way to ask where to save a file. That blocks features like exporting a video as an MKV to a location the user chooses. We need a save dialog that proposes a file name, limits the choice to certain extensions, and lets the user cancel.

Today the FileDialogs interface has only pickFiles. It takes a FilePickRequest and returns the chosen paths, empty on cancel, and throws AppError when no dialog can be shown. The MKV export work needs a destination path. I'm adding a matching save operation to the same interface instead of a separate service. Callers that already receive a FileDialogs then get it for free, and the error handling stays the same: an empty string means cancelled, and AppError means the dialog failed. The request carries a title, a suggested name and lower-case extensions without the dot, where empty means any file. The path comes back exactly as the user typed it. I am not normalising it here, so callers probably need to check whether the extension is missing.

Because the method is pure virtual, every implementation has to change. That means the real dialog class and each test fake. Most fakes can just return empty. One fake records the save requests and returns a configurable answer. Tests should pin down that cancel yields no export, and they should check the title, suggested name and extensions passed in.